When a user closes the material books ("扎帐") with a closing date earlier than the start of the current period, the closing should be refused. The message should name both dates, the form should stay open so another date can be chosen, and no period, month number or current-period start should change. A later valid date must then close normally.

The closing form hands its date to the data module's billbalance. The companion closing test shows what is needed there. The stored start of the period, in currentpid's crtdate, holds whatever start the caller passes. A closing date before it, or a next start not after the closing date, is refused with both dates named in lastError. I want to check this order against the stored start and not against a start the form computes, so every caller gets the same rule. The period's first day must still be accepted as a closing date.

The form test has to pin down the user side. I set monthid to 7, set the system start to 2010-03-01 and close on 2008-03-31. The test expects exactly one message, "扎帐截止日期(2008-03-31)早于本期起始日期(2010-03-01)，不能扎帐！", and the form still visible. It also checks that monthid, the system monthid and the pid counter are unchanged, that periodlist is empty and that crtdate is untouched. After clearing the messages, picking 2010-03-31 and clicking Button1 should show "材料扎帐成功！" and close the form. This proves the refusal leaves nothing half-done that blocks a retry.